The "no space during a picture" storage scenario triggers its full disk on the third file creation. Now that bodies can be fetched ahead and several transfers are in flight, that count no longer marks the same picture. The test should fail the disk at the second picture regardless of fetch order.

The scenario limits writes to the download folder and installs a fault hook. When the third Create happens, it drops freeBytes to 100. That worked while the crawl fetched one body at a time, so the third creation was always the second picture. With transfers running in a pool and pictures of a page fetched ahead into body files, the order and number of Create calls probably no longer follow the page's order. Counting creations then ties the test to scheduling, not to the behaviour it means to check.

I'd rather give the folder a fixed budget from the start. With 6000 free bytes there is room for a.html and one 4000-byte picture, and the next picture runs out of space whichever order things happen in. The expectations stay the same: ENOSPC at "/2.jpg", with 000001.html and 000002.jpg kept. The test should pin that the failure lands on the second picture and that the files already stored survive. I still need to check that the fixture's sizes match that budget.